Every parsed JSON document allocates a whole block of node entries up front, even when it has only a handful of nodes. An export made of many small files therefore wastes a lot of memory. Small documents should take memory in proportion to their size, while large documents keep the current growth that never copies nodes.

Right now `Nodes::push_back` allocates a fresh block of `BlockMask + 1` entries whenever `m_size & BlockMask` is zero. That includes the very first push, so a tiny document pays for 2^16 entries. I want the first block to start at a small size, `FirstBlockSize` (256), and double, capped at a full block. I'll keep its current capacity in a new `m_firstCapacity` member. When the first block grows, I copy the existing entries into the new allocation and replace `m_blocks.front()`. Only the first block ever gets copied, and its size is bounded, so large documents still aren't moved. Every later block is still a full block. The existing indexing stays valid because the first block ends at `BlockMask`. Filling it is exactly what triggers the second block.

The edge cases are an empty `m_blocks` on the first push, and the moment `m_size` reaches `BlockMask + 1`. There the `else` branch must allocate the next block. The test should read back every element at counts around each growth point (255, 256, 511) and around the block seams (65535, 65536, and beyond), plus 0 and 1.